Appointments can now have an end time and can be marked as all-day, but the today list still reads only the start. Its detail view shows just the start hour and minute, so a meeting from 10:00 to 11:30, or an all-day event, looks like a plain 10:00 entry. Deleting from this list also finds the appointment by its field values rather than by the row itself. Two identical entries on the same day can therefore be mixed up. The today list should show the full time span, the same way the all-appointments list does, and delete exactly the entry the user chose.

Right now `LoadTodayList` fills `TODAY_PLAN` with the seven classic fields (date, hour, minute, detail, importance, place, notice) and nothing else. `showDetail` builds `TIME_LABEL` from `state::timeCaption(row.P_HOUR, row.P_MIN)`, so the end date, end hour, end minute and the all-day flag are never read. `deleteSelected` copies the whole `PLAN_REC` before asking the question, then runs `store::deleteSql(row)`. That statement identifies the row by its values. If two rows share those values, it probably removes both, or at least cannot tell them apart. It also does not take the new end columns into account.

For the display, I want the today list and the all-appointments model to agree. That model now uses `store::timeSpanCaption(r)` for its time column. So I fill `END_DATE`, `END_HOUR`, `END_MIN` and `ALL_DAY` on each record and pass the whole record to the same caption function. I don't build a second span formatter here. `ALL_DAY` comes in through `rs.int16` and is compared with `!= 0`, so any nonzero value counts as all-day. Rows that leave the end columns empty should still come out as a start-only caption. I'll confirm that in the caption function rather than assume it.

For deletion, I read the row's `ID` alongside its values and keep it in a vector parallel to `TODAY_PLAN`, indexed the same way. I keep the id out of the record because `PLAN_REC` is the appointment's content. The sync code pairs that content with an id in `StoredRow` and digests the values separately, so an id inside the record would probably blur that line. The existing comment about taking the row before the confirmation still holds. I capture the id before `askYesNo`, so a reload during the dialog cannot change which row gets deleted, and the lambda captures it by value. The loop changes from range-for to an index so both containers are filled in one pass. With zero records, both end up empty and the existing bounds check on `line` covers the id lookup too.

Elsewhere, the table has gained columns. The tests that inserted positional `VALUES` into `PLAN_DAT` now have to name the seven columns. Startup opens the database through a routine that can return a notice to show the user, probably about the upgrade. The all-list greys rows by their last day instead of their start date.

A test should insert two identical appointments for today, delete one from this list, and check that exactly one remains. It should also check the detail caption for an entry with an end time and for an all-day entry against what the all-appointments list shows for the same rows.